When no printer is installed, printing from a statement such as the trial balance quietly falls back to a PDF file. Before that, the user gets an interrupting message. The print set-up dialog should instead explain, in place, that no printer was found and why output goes to a PDF. That explanation must sit cleanly in the dialog without overlapping anything.

The set-up dialog today puts the printer combo alone in its "Printer :" frame. On a machine with no printer, the model opens on the "PDF file..." entry and raises a one-time message box. The model tests are moving away from that message: it should only appear when not even a PDF can be written. So the explanation has to live in the dialog itself, as a word-wrapped line under the printer list. The line is visible only when the model reports that no printer was found. Because the frame helper takes only widgets, I build the printer frame by hand with a vertical column holding the combo and the note, rather than extending the helper.

In this dialog-level test, the machine presumably has the fake printer port with printers. I pin down that the note is hidden there, alongside the existing overlap checks, so the new label cannot intrude on the normal layout. It also needs a getter for the note. The no-printer case itself is covered elsewhere by a real-display test. That test also checks the note shows whole, sits under the combo, and overlaps nothing.